The backing-properties tracker subscribes to window notifications but never leaves the notification centre. Its observer is a static that is released at process exit while it is still registered, so a notification posted late, such as a window closing during shutdown, can reach a freed object. The same code keeps a table of last-seen scales keyed by window. An entry goes only when the window posts its will-close notification, so a window released without closing leaves a stale entry behind. The tracker should unregister before its observer goes, and it should drop a window's entry whenever the window is deallocated.

Right now startBackingPropertiesNotices builds a CRVBackingPropertiesObserver and holds it in a static objc::Ref. It registers the observer with the default NSNotificationCenter for three notifications: screen change, update and will-close. Nothing ever calls removeObserver. When statics are destroyed at exit, the Ref releases the observer while the centre still lists it, so anything posted afterwards messages a dangling object. The lastScales map is keyed by window id and is only pruned in windowClosing. A window released without closing, an alert panel for example, leaves its key in the map. If that address is reused later, the new window would inherit a stale scale.

Other trackers share this pattern, so I'm moving them all onto ns::CenterObserver. It owns the observer, registers through observe(selector, name), and leaves the centre in reset() before the Ref lets go. I'm not writing a destructor-bearing wrapper just for this file; the user-defaults code already had one of those, and a single shared type keeps them from drifting apart. For pruning I'm adding a forgetWindow that erases from lastScales and registering it with macos::forgetWindowsWhenDeallocated. That is the same hook the display tracker and the non-visual control closer use. The registration happens after the early return on an existing observer, so it runs only once. The hand-built AutoreleasePool and the NSString construction go away because CenterObserver handles them.

A test should check three things. A window that is deallocated without closing no longer sits in lastScales. A notification posted after the observer is destroyed does not reach it. Calling startBackingPropertiesNotices a second time does not register anything twice.